The monitor's command line understands only `--headless`. Anything else, including a mistyped option, is quietly treated as a positional argument, so a typo can end up read as the data directory or the database. There is also no `--help` or `--version`.

Wanted:
- `--help` (and `-h`) prints a usage text.
- `--version` prints the version.
- Unknown long options are rejected with a clear message.
- `--status-file PATH` keeps a one-line status for outside monitoring.
- `--log-times` forces date and time stamps on headless log lines even under the systemd journal.

The monitor also needs a way to tell whether its output is going to the journal.

Today `ParseCommandLine` walks the arguments and recognises only `kHeadlessOption`. Every other string goes into `line.args`. So `--verbose` or `--statusfile` would sit in the positional list and probably be taken as DATA_DIR, DATABASE or MODE, with confusing results. The parser needs to recognise the new options and to report an error when it sees a long option it does not know.

I want the parser to stay pure. It only sets fields on `CommandLine`: `log_times`, `status_file`, `version`, `help` and `error`. Printing, exiting and writing the status file belong to the caller. When parsing fails, I return immediately with `error` filled in rather than collecting several messages; one clear message is enough.

A few edge cases matter:
- `--status-file` given as the last argument, or followed by an empty string, is an error ("--status-file needs a path"). It must not read past `argc` or accept an empty path.
- The unknown-option test needs `arg.size() > 2` together with a leading `--`. That lets a bare `--` and single-dash strings fall through to the positional list, while `-h` is matched explicitly before that test.

`HelpText` returns the usage as one string so that both the caller and tests can use it. It documents the positional arguments, the three MODE values, the headless default when there is no display, and the behaviour of SIGINT and SIGTERM.

For journal detection, checking only whether JOURNAL_STREAM is set is not enough. The variable is inherited, and stdout may have been redirected somewhere else. The reliable test is to parse JOURNAL_STREAM as device:inode and compare it with `fstat` on STDOUT_FILENO. If the value is malformed or `fstat` fails, I treat stdout as not the journal, so stamps are kept. This needs `sys/stat.h`, `unistd.h` and `cstdio` for `sscanf`.

The new fields and the declarations of `HelpText` and `StdoutIsJournal` have to go into the header. The entry point has to act on the result: print help or the version and exit, report `error` with a non-zero status, and choose timestamps using `StdoutIsJournal` and `log_times`. The status-file writing after each timer run still needs wiring wherever the timer lives.

Parser tests should pin down:
- each flag sets its field;
- `-h` and `--help` behave the same;
- `--status-file` takes the following argument as the path;
- a missing or empty path and an unknown `--foo` both yield the expected error;
- `--` and positional arguments still land in `args`.